When the converter cannot open, read or write a file, it says that it failed but not why. Rewriting an output can give up the old file before the new one is complete, and an interrupted run may leave a partial file behind. The output should be written to the real target even when the name is a chain of symbolic links, with the links left intact. A dropped or failed run should leave no new file and no stray leftovers. Every failure should carry the system's reason.

The opening calls in this test file have to follow the new signatures. `openInputFile` now reports its failure through a `reason` string, so the `inputHolding` helper passes a local one it then ignores. `openOutputFile` now takes a `Console` and a `reason` as well. In the test I build a `Console(-1, -1)` so that nothing reaches the real terminal. The constructor now takes an error descriptor too, so I still need to check that the two-argument form compiles, either through a default or an overload.

The old output test wrote through `chain.txt`, checked the target, deleted it by hand, and then checked that a discarded open removed what it had made. That shape matches the old behaviour, where the target was created at open time and cleaned up afterwards. The new aim is that the output is built as a temporary file and only renamed into place when it is finished. So the stronger check comes first. I open through the chain, discard at once, and assert that `sub/target.txt` never appears. Then a real open, `begin`, write and `finish` must produce the 3-byte target, and both symbolic links must survive.

The edge I most want pinned down is a leftover temporary next to the target. The temporary probably lives in the same directory as the resolved target so the rename stays on one filesystem. So I count the entries in `sub` and expect exactly 2, which are `link.txt` and `target.txt`. That catches a temporary left behind by `finish`, and also one left by the earlier discard. The signal cleanup cannot be driven from this unit test, so the test leaves it aside.